The board only ever plays the default game of four pegs, six colours and eight rows. Players should be able to choose the number of pegs, colours and rows in Preferences, within the rules' limits. A new choice should apply only from the next new game, so the game in progress carries on unchanged. A saved game of another size should come back on a board laid out for its size, instead of being refused. Colours beyond the chosen count must not be placeable. "Without replacement" should be offered only when there are at least as many colours as pegs. The window title should name any size other than the default.

Today the controller assumes one board. newGameUnique clears it, activates row 7 and draws a four-peg secret. restore refuses any game that is not of the default size, and the snapshot tests list "nine rows of a board of ten" and "five pegs" among the refusals. Yet rules::BoardSize, its minimum and maximum bounds, lastCode(size) and a size-aware rules::score already exist, and a PlayedGame carries its size. So the gap is in the controller and its board, not in the rules or the records.

I don't want a size chosen in Preferences to reshape the board mid-game. That would throw away the rows already played, or leave a secret and guesses of the wrong width. Instead I will keep two sizes: the size the next game takes, which Preferences sets and which is ignored when out of range, and boardSize, which belongs to the game on the board. Changing the next size only emits gameStateChanged, so the menus can re-validate. newGameUnique lays the board out again only when the size actually differs. The default board should therefore see no layout at all, and a fixture counter of layouts can check that. An abandoned game is still reported with its old size. restore lays the board out for the saved game's size before it puts the rows back, and it no longer rejects a game for its size alone. It still rejects one that consistencyFault finds wrong.

The peg arrays are probably sized for the largest board, so indexing pegs[row] directly would walk past the board's real width. I will add rowPegs(row), which returns a span cut to boardSize.pegs. Existing tests that loop over pegs[row] move to it, so they check only the pegs the board really has. It is cleaner than having every caller trim the array by hand.

The edge cases need care. Without replacement needs colors >= pegs. With a next size such as six pegs on five colours, validateMenuItem must refuse WithoutReplacementTag. A stale shortcut to newGameNoRep must then start nothing: no boardChanged, the same secret, the same board. WithReplacementTag stays valid. placeColor has to reject codes past lastCode of the board's size: white (7) on six or fewer colours, brown (8) on seven or fewer, anything past 8 on eight. It must do so by the board's size, not the next one, which is why placing 8 still fails while a larger size merely waits. The title names the size, for example "6 pegs, 8 colors, 10 rows", only when it differs from the default.

The strongest test sweeps every size in range, both variants, skipping without replacement where there are fewer colours than pegs. Each game starts, is checked for its active top row, a secret in range and no repeats when unique, then is played with move until done. Each row's score must match rules::score for that size. The snapshot must pass consistencyFault. The final alert must say "You win." or "You lose.", and a loss must fill every row. The answer pegs must reveal the secret.

Separate tests cover the rest. One pins the deferred size: the game in progress keeps its rows, and the next game uses the new size with a five-wide placed row. One checks that out-of-range sizes are ignored. One checks the menu and shortcut behaviour without replacement, and one the colour cut-offs. The last is a restored six-by-eight-by-ten game, which must match its snapshot, sit on row 7 and play on identically to the original. The snapshot suite also gains refusals for colours past the board and for a full board that is not over.